Exporting the layout to SVG or PDF can ruin an existing file. If the export fails halfway, the user's previous file at that path ends up truncated or half-written. The DXF export already avoids this, and the SVG and PDF exports should work the same way: a failed export leaves the old file untouched.

The exported documents are also titled with the design's full path, read as Latin-1, so non-ASCII names come out garbled. They should carry just the design's file name, or a generic title when the design has no name.

Finally, picking the format from the file extension should live in one shared place instead of in each caller.

At present ExportSvg and ExportPdf point QSvgGenerator and QPdfWriter straight at the target file name. These writers open and truncate the file as soon as painting begins. If painter.begin fails, or painting stops partway, the user's old file is already damaged. ExportDxf sidesteps this by writing to fileName + ".partial" and calling std::rename once it finishes. However, when the writer fails to open, it returns false and never removes any partial file left behind. The tiled PDF export in the other file has the same direct-write problem as the flat exports.

I want a single convention for all the exports. A PartialFileName helper builds the sibling name, and CommitPartial takes the partial name, the target name, and a written flag. When written is true, it renames the partial file over the target and returns whether that worked. Otherwise, or if the rename fails, it calls std::remove on the partial file and returns false. This way the rename and the cleanup live in one place, and ExportDxf's early failure can go through it as well.

The important detail in SVG and PDF is lifetime. The Qt writers flush and close their file in their destructors, so I scope the generator and the painter inside a block. I record painter.end() into a local flag, and only call CommitPartial after the block closes. Renaming while the QPdfWriter is still alive could move an incomplete file. I also drop the old QFile::exists check on the SVG, because the commit step now covers it.

For titles, I add DesignTitle. It takes the design's FileName, decodes it with fromLocal8Bit rather than fromLatin1, and keeps only the fileName() part through QFileInfo. It falls back to "Layout" when the name is empty, which matches what the tiled overview heading already did. I declare it in the header so the tiled code can use it in place of its own empty-name check.

Format dispatch currently sits in the export command as a ternary on ext. Its last branch treats anything that is not svg or dxf as PDF. I add ExportLayoutFile, which matches the suffix case-insensitively and returns false for unknown extensions instead of silently writing a PDF. Its companion, HasExportSuffix, is for callers that need to check a name first, probably a GUI save dialog. The command then calls ExportLayoutFile directly and no longer includes the DXF header, since it no longer calls ExportDxf itself. In the tiled-PDF code, the painting moves into PaintTiles, which works on any QPagedPaintDevice. Because it no longer knows the device's resolution, it scales by logicalDpi over UNITS_DPI. ExportTiledPdf then wraps it with the same partial-file commit.

Tests should check several things. A successful SVG, PDF or DXF export leaves no .partial file beside the target. Exporting an empty layout returns false and leaves an existing target byte-for-byte unchanged. ExportLayoutFile accepts upper-case suffixes and rejects others such as .png. DesignTitle strips the folder and falls back to "Layout". One caveat remains: on some platforms std::rename may not replace an existing file. If so, CommitPartial would delete the fresh partial file and report failure, so I still need to check that on the target systems.